When an RSA-PSS signature is made, the padded block that comes before the signature is written into the caller's signature array. If the JVM pins that array, Java can see this block while the operation runs, and it stays in the array when the exponentiation fails, even though the array is released with discard. The caller's array should only ever receive the finished signature. Error codes for bad sizes, including the helper's own refusal (27), must stay as they are now.

Today sign() takes the Java array's buffer from signature_ptr and has tzl_add_rsa_pss_padding write the encoded block straight into it. It then runs Qel2ModExpWithKeyOnHSM in place, with the same pointer as input and output. flag becomes kCopyBack only on success, so on failure the array is released with discard. That only helps when the JVM handed out a copy. When the array is pinned, the padded block is already in Java memory and discard cannot take it back. So the intermediate value reaches Java whenever the array is pinned.

I'll build the block in a native std::vector sized to mod_length and pass it as the exponentiation's input. The signature array becomes only the output. When mod_length does not fit fits_u16_length, the vector is empty and I pass nullptr to the padding helper. That way the helper still refuses the size with 27 and the current order of checks is kept. I should still check that the helper looks at the length before it touches the pointer. If padding succeeds, the length fits, so block.data() is valid in the exponentiation call. I also need to confirm that Qel2ModExpWithKeyOnHSM accepts separate input and output buffers. It probably does, since it already takes both.

Tests should check three things. A successful signature must not change. A failing exponentiation must leave the caller's array exactly as it was, which is best checked with a pinned array if that can be arranged. An oversized mod_length must still return 27, and an undersized signature array must still return kUnusableArgument.